Some of the render engine's selection tests are not laid out the way the project's formatter wants them. The assertion calls around picking are wrapped in a style the formatter would rewrite, so a formatting check flags the file and any unrelated edit to it picks up noise. These calls should match the formatter's output, with no change in what the tests check.

In two selection tests, StyleThreeActorsAreSkippedWhenAsked and AddAllOfARectangle, an ASSERT_EQ wraps a Pick call whose arguments are split across lines, aligned under the open parenthesis, with the expected value of 1 on a line of its own. The formatter breaks right after ASSERT_EQ( instead. Then it places the whole Pick call on one indented line, since it fits within the column limit there, and puts the 1 on the next line. I am taking the formatter's layout as it stands rather than tuning its settings or adding off/on guards around these asserts. The same cleanup is probably going on in the neighbouring files, such as the realigned ternary in EditSelection, the sorted Registry.h include and the rewrapped grid-file assertions. So these two spots are only part of one formatting pass and not a style of their own.

Nothing about behaviour moves. The pick flags, the coordinates, the hint pointer, the r[0] to r[3] rectangle arguments and the expected result of 1 all stay exactly as they are. No new test is needed. The existing selection tests should keep passing unchanged, and rerunning the formatter over the file should leave it as it is.